Opening the print preview from step 5 is slow every time. Each click builds a whole new preview dialog, and while doing so the toolkit searches the icon theme's folders for the tool bar icons. The user feels that delay on every opening, not only the first one. The preview over a window should open quickly from the second time on. It should show the new page and job, and print to the printer it started with, not to whatever the user picked last time. It must still follow a language switch, and the tool bar should look as it does today.

Today previewPage calls makePreviewDialog and runs exec on a fresh PagePreviewDialog each time. The constructor hands ownPrinter to QPrintPreviewDialog, prepares the printer for the page and job, and names the page view and page-number box for screen readers. It then connects paintRequested, and the dialog is resized to the parent window. All of that happens again on every opening, including the toolkit's icon lookup for the tool bar. Building the dialog costs many times more than showing it again, so the fix is to build it less often and to build it more cheaply.

For reuse I keep one dialog, owned by its parent, in a QPointer so it nulls itself if the parent deletes it. keptPreviewDialog gives back that dialog when it is still alive, when its parent is the same widget, and when no language change has reached it. Otherwise it deletes the old one and builds a new one. I keep only one dialog rather than one per window, so previews over windows long closed don't pile up. previewPage uses the kept dialog when it has a parent. Without a parent it still builds a throwaway dialog, because nothing would own a kept one.

Reuse must look like a fresh dialog. The new member reuseFor swaps page_, prepares the printer again, renames the widgets for screen readers, and calls updatePreview on the QPrintPreviewWidget. The awkward part is the printer. The preview's own print dialog can switch it to another printer or to a PDF file, and that choice must not carry over. So at construction I record the output format, the printer name and the output file name, and restore them before preparePrinter. The file name goes first, because setting it can change the format. The printer name is only set back for native output when it differs, which avoids touching the printer for nothing. I still need to check that preparePrinter resets everything else per job, such as the copy count.

Language: the toolkit's own texts in the dialog are fixed when it is built. I override changeEvent to note a LanguageChange and refuse to reuse a dialog that has seen one. Any later switch then gets a newly built, correctly translated preview.

For the first opening, the slow part is the icon theme search. The helpers in print/PreviewIcons.h let me ask once which tool bar icon names the theme has. I build the dialog while theme lookups are paused, then set the tool bar icons: the theme's icon where it has one, the toolkit's picture where it has none. buildPreviewDialog wraps that together with the resize, and makePreviewDialog and keptPreviewDialog both go through it. The header comment for previewPage and for the new function needs updating too.

Tests should pin down several things. A second call over the same window returns the same dialog, with the new docName and copy count and a one-page preview. The output file name set in between is cleared, and the format is back to the original. A call over another window deletes the first dialog, and a LanguageChange event forces a new one. A separate test with a temporary icon theme should check that the tool bar shows the theme's icon or the toolkit's own. A benchmark timing the first and repeated opening from btnPreview would show the gain.